The schedule's Date column, which the CSV export writes once per day, builds its "yyyy-mm-dd" text through the general date formatter with the user's format settings. It should always give a plain, zero-padded numeric date, cheaply, and an empty cell for an invalid date.

Today `TSovSchedule::DayCell` answers `ColDate` with `FormatDate(QStringLiteral("yyyy-mm-dd"), Date, UserFormat())`. That runs a pattern-driven formatter that is also handed `UserFormat()`, for a column whose layout never varies. It is probably heavier than needed on a path hit for every row, and it ties a fixed layout to user settings. The export is being reworked to gather text in large chunks, so per-cell costs like this matter more. I write a small static `NumericDate(Date, Dashes)` that fills a fixed `QChar` buffer digit by digit: four for the year, two each for month and day, with dashes optional so the same helper can give "yyyymmdd" elsewhere. I declare it in the header next to `JsonEscape`.

For edge cases, an invalid date gives an empty string. So does a year below 1 or above 9999, since those don't fit four digits. Tests should pin "yyyy-mm-dd" output whatever the user format is, zero padding of month and day, the undashed form, and an empty result for invalid and out-of-range dates.